The command-line parser creates its own service manager and system registry on first use, separately from the ones the agent service uses. The process should have one set of these, shared by the verbs and the service. Tests should also stop relying on a setter to swap them.

Today CQVMCmdLineInfo holds a pointer, m_pVerbs. When it is null, Verbs() lazily builds a private SystemVerbs struct that makes its own ServiceControl via MakeServiceControl, its own system registry, and a CAgentVerbs over them. Meanwhile main already builds a registry for AgentServices and hands it to the service. The result is a second, hidden registry and service manager that the service never sees. Tests avoid this only by calling SetVerbs before parsing. The pointer is nullable and the lazy path is easy to hit by accident.

I'll have main own a single ServiceControl. It builds a CAgentVerbs from that and the existing registry, and passes the verbs to CQVMCmdLineInfo's constructor as a reference that the parser does not own. The same ServiceControl goes to the service through SetServiceControl, which still needs checking on CQVMSvc. Declaration order in main matters: serviceControl and verbs must outlive info. SetVerbs and the lazy construction go away, and the test helper constructs with *m_Verbs. Tests should check that verbs parsed from the command line act on the injected fake manager and registry.